The save-fault tests and the platform tests each set up their own private data home in the same way. Each makes a temporary directory, points XDG_DATA_HOME at it, and builds the path to the scrivlet-configurator unfinished-saves folder by hand so it can list the copies kept there. The two copies can drift apart, and the folder path is spelled out as a string in more than one place. I want one shared test helper that both suites use for this setup and for checking kept saves, while the tests go on checking exactly what they check now.

Right now TestSaveFaults keeps a QTemporaryDir m_dataHome and a keptSaves() helper. TestPlatform has the same arrangement under the name keptCopies(). Both helpers return the temporary directory joined with "scrivlet-configurator/unfinished-saves". In both suites, initTestCase calls qputenv on XDG_DATA_HOME using the encoded temporary path. The fault test lists kept saves through entries() with several name filters. It uses "*.scrivlet-unfinished-save" to learn whether a save was recorded, and "*.scrivlet-unfinished-save*" and "*.scrivlet-partial-*" to check that nothing is left behind. At the end of each round it deletes whatever remains in the folder.

I am moving this into a small support class, PrivateDataHome, under support/posix. It owns the temporary directory. Its install() sets the environment variable, unfinishedSaves() returns the folder path, and unfinishedSaveNames() takes an optional filter and returns the names that match. An alternative would be a free helper function or a shared base class for the test objects. Those would not own the directory's lifetime as neatly as a member object does, and they would still leave each test assembling the path itself.

The folder may not exist until a save creates it, so unfinishedSaveNames() should return an empty list in that case. That matches how entries() probably behaves today, and the QCOMPARE checks against an empty QStringList() depend on it. install() must still run in initTestCase, before any PosixFileSystem is built, because that class probably reads XDG_DATA_HOME when it is constructed. The cleanup loop in the fault test now joins unfinishedSaves() with each name. The new files have to be added to both test targets in the build. The existing assertions stay exactly as they are, and they are the check that this move changes no behaviour.